The fabrication-set export exists as an action, but it does not appear in the File → Export menu (Exportieren1), so users cannot reach it there. It should be listed in that menu after the existing export formats, kept apart from them as its own group.

In buildMenus, the Exportieren1 submenu is filled with one add call. The list holds GerberFormat1 and BohrDatenExcellon1, then a nullptr separator, then the image and document formats from Bitmap1 through PDF1. The test for this already triggers the Fertigungssatz1 action directly, so the action exists and is probably registered elsewhere. It is simply not in this list, so the menu never shows it. The fix is to extend the list. I add a nullptr separator after PDF1 and then Fertigungssatz1. The separator marks the set as a bundle of outputs, not another single format. I am not creating a new menu or a new action, so the lookup by object name stays the same as for the other entries. The call no longer fits on one line, so I reformat it.

The test should get the menu through window->menu("Exportieren1"), assert that it exists, and check that its actions include the Fertigungssatz1 action. It should also check that the menu still includes an existing entry such as EMF1, so that the reformatted list has not dropped anything. The test file then needs to include QMenu.